The emulated server has no support for SELECT INTO as a non-logged operation. It should be refused without the database's 'select into' option or inside a multi-statement transaction. Once it runs, transaction dumps should be refused until the next database dump, as the real server does, so load sequences stay consistent.

Today addBackupCommands registers "create procedure" and "dump and load" ahead of the ordinary command handling, each with a matcher on the statement's tokens. Nothing intercepts SELECT INTO. It probably runs as a plain query, so it never checks the 'select into' dboption, never refuses inside a transaction, and never marks the log chain. A later dump tran then succeeds when the server would refuse it with 4207. I'm registering a "select into" command the same way, with addFirst, a matcher built on selectIntoTarget(s.tokens).has_value(), and runSelectInto as the handler. It lives in its own header, SelectIntoCommand.h, next to the procedure commands. The checks and the markUnloggedChange call go in the handler rather than in the generic executor.

Edge cases: a #table target needs neither the option nor the log mark. The mark has to go into the target database's attached schema, inside the caller's transaction. markUnloggedChange also gives the chain a new incarnation, so a load sequence begun before it cannot take a transaction dump made after it. A test should pin down error 268 without the option, with t2 not created, and error 226 inside begin tran. It should also check that the #table works, and that 4207 on dump tran lasts until a database dump.